Saving a file atomically into a set-group-ID folder changes the file's group. A new file there takes the folder's group. When the saved file's owner and group already match the saving process, for example root saving its own file or a user saving their own file, the replacement ends up with the folder's group instead of the file's old group. A save should keep the owner, group and mode the file had, and leave no stray files in the folder, whichever of these cases applies.

In FileReplacement::commit, when an old file exists, I call fchown on the new file only if the old owner or group differs from the process's effective IDs, geteuid and getegid. That test assumes a freshly created file always gets the process's group. A set-group-ID folder breaks that assumption because it gives new files its own group. So when the old file's IDs equal the process's, the fchown is skipped and the replacement keeps the folder's group. Root saving a root:root file in a folder of group 65534 shows this, and so does user 65534 saving their own file in a folder of group 0.

The fix is to compare the old owner and group with what the new file actually has, its stat in st, rather than with what the process would give it. That calls fchown exactly when something differs, and only then. I keep the comparison instead of calling fchown every time. An unprivileged user's fchown with unchanged IDs is harmless, and for a colleague's file that user cannot chown, the IDs differ, so the call is made and fails either way. The failure path is unchanged: a failing fchown still goes to into_old_file, so the in-place write keeps the owner. The mode is still restored with fchmod afterwards. I need to make sure st really describes the new file's descriptor at this point, or take an fstat of fd first.

The test runs only as root and builds a folder per case with mode 02777 and a chosen group. It covers root saving its own file, the user saving their own file, and the user saving a root-owned 0666 file, which has to fall back to in-place writing. For each case it checks that the save succeeds, that uid, gid and mode are unchanged, that the contents are written, and that the folder holds just the one entry.